The main window has no properties panel. Its layout already sets aside a strip to the right of the canvas for one, but nothing ever fills it, and the library's "Properties" menu entry stays disabled. Users cannot see or edit the name and planned counts of the selected piece, or of a multi-selection, from the workspace. The panel should appear beside the canvas and follow the library's current piece, Select All and the properties command. It should clear when nothing is selected. Edits made in it should mark the project changed. Once the pointer is back over the canvas, the layout keys should go to the toolbar again.

Today the main window builds the toolbar, the library and the canvas, and keeps only a plain QWidget pointer mProperties for "the properties panel, once it exists". layoutPanels already places mProperties to the right of the canvas when it is set. Because it is always null, the canvas takes the full width. The library's menu enables only the two delete commands. Selecting a piece therefore shows nothing about it, and the project's counts cannot be edited there.

I will construct a CPartPropertyDlg in the constructor. It gets the project, the settings from appState and the settings path. I will size its width to its sizeHint so that layoutPanels has a sensible panel width to give it, and turn the member into the concrete type with a public properties() accessor. I will add one refresh routine that every source of change goes through. It clears the panel when project.selection.none() and otherwise refreshes it with the library's multiSelection(). The sources are the library's currentPieceChanged, a new propertiesRefreshRequested signal from the library (emitted by selectAll and by runCommand for kProperties, which also gets enabled in the menu), the same signal from the canvas, and afterProjectReplaced, so that loading or replacing the project does not leave stale fields. Sending everything through one routine keeps the none-selected case consistent, instead of each caller deciding whether to clear or refresh. runCommand returns early when nothing is selected, so it never refreshes an empty selection.

Edits in the panel come back through its piecesChanged signal. The library viewport needs a repaint and markChanged() must run so the session records the change. Keyboard focus is the subtle part. Typing in a field takes focus away from the toolbar, which handles the layout keys. I do not want to steal focus back while the user is still typing. So the panel's used signal sets a flag, and an event filter on the canvas clears the flag on the first MouseMove over it while the flag is set, then returns focus to the toolbar. Hooking the canvas's own mouse handling would spread this concern into the canvas class, so I keep it here.

A test should check that the canvas narrows by the panel's width and that the panel sits flush right below the library, with a width above a minimum useful size. It should also check that clicking a library cell fills the name and count fields, and that typing a count updates the drawing's planned count and marks the session changed. Further checks: a canvas mouse move gives the toolbar focus, the properties command restores the fields from the project after they were altered with signals blocked, and a click in the margin clears both the selection and the fields.